Several kernel test suites each carry their own copy of the same one-USB-bus host bus lister and the same four-character-code helper. Consolidate these so every suite sharing the PalKernel fixture uses one common definition, with test behaviour left unchanged.

Today the INF fixture test and the USB test each define a file-local listHostBuses that appends palFourCC(" usb") and pass it to busSetHostBusLister in SetUp before PalKernel::SetUp. Several other test files also each declare an identical constexpr k() wrapper over palFourCC in their anonymous namespaces. The copies are byte-for-byte the same, so any change to the USB platform would have to be made in several places.

I'll move both into the shared PalKernel fixture header. That means including the bus and device kernel headers there, adding k(), and adding an inline listUsbHostBus. It has to be inline because the header is included by several translation units. Then each copy goes away, and the INF and USB suites call busSetHostBusLister(listUsbHostBus). The suite that sets up three PCI, two serial and one USB bus keeps its own lister. Behaviour should stay identical, so the existing tests passing unchanged is the check, and a build confirms there are no duplicate-definition or shadowing conflicts with the removed local k().